The great-circle distance test checks only a handful of points: the same point, antipodes, one degree of latitude, and New York to Los Angeles. It never checks a pair that straddles the date line, and it has no routes that cross oceans or hemispheres. A wrap-around or sign error at ±180° longitude could go unnoticed. I want broader coverage, and when a check fails it should say which coordinate pair broke.

The KnownDistances test currently makes four separate EXPECT_NEAR calls on GreatCircleDistance with an earth radius of 3440, each with its own tolerance. Every new route means another near-identical line. A failure shows only the expression and the values, not which city pair was meant. I'd rather turn it into a table of cases, each holding two latitude/longitude pairs, an expected distance in nautical miles and a tolerance. A loop then checks them all and streams the coordinates into the failure message. The neighbouring tests already use the same local struct Case and array style, so this matches them. I don't want separate TEST functions for each pair, because that would repeat the boilerplate I'm trying to remove.

The existing four cases keep their values and tolerances. The new case I care most about is two points on the equator at longitudes 179.5 and −179.5. The true separation is one degree, about 60 nmi. A naive longitude difference would see 359 degrees, so this pins down the wrap at the date line. I'm also adding London to New York and Tokyo to Sydney. The Tokyo–Sydney pair crosses the equator into the southern hemisphere. Airport coordinates are approximate, so these cases get wider tolerances of 20 and 30 nmi. The exact cases (the same point and antipodes) stay at 1e-6.